The mix-down helpers carry needless duplication. The per-frame channel averaging is written twice, once for producing mono samples and once again inside the block level calculation. There are also three per-format wrappers that only forward to the generic `downmix`. The capture path calls the waveform sink while still holding the shared sample buffer's lock, so whoever polls that buffer can be held up by a slow sink. I want one place that defines how frames become mono values, callers using `downmix` directly, and the sink no longer run under the buffer lock. Results must stay the same.

Right now `downmix_into` walks the input frame by frame. It sums each frame's converted samples and divides by the channel count, including a trailing incomplete frame, and passes samples straight through when there is one channel or fewer. `block_rms` repeats that loop. It maps a zero channel count to 1, skips the division for a single channel, and squares each mono value. The two loops agree today, but any fix to one could miss the other. Alongside them, `downmix_i16`, `downmix_u16` and `downmix_f32` are one-line forwards to the `downmix` template and add nothing.

I'll pull the frame walk into a single template that hands each mono value to a callable. `downmix_into` then becomes a lambda that writes through a moving pointer. `block_rms` becomes a lambda that accumulates the squares and counts frames, with its own early return for an empty span. I prefer this to having `block_rms` call `downmix` and take the RMS of the result, because that would allocate a vector per block. Behaviour should hold: a channel count of 0 or 1 still passes through undivided, and the frame count still includes the partial frame. Removing the wrappers means every caller has to name `downmix<T>` explicitly. A `std::vector` argument can't deduce `T` through `std::span<const T>`, so the template argument is required. I still need to check for other callers of the wrappers beyond this test.

In the recorder, the callback currently resizes the shared buffer, downmixes into it and calls the sink, all under `buffer->mu`, with a second mutex around the sink. I'll have the callback downmix into a scratch vector that it owns and reserves ahead of time, so the capture thread normally doesn't allocate. It then appends to the buffer under the lock, and calls the sink after releasing the lock. The sink becomes a shared pointer to a const function, which makes its mutex unnecessary. The callback must be mutable to reuse the scratch vector. A block larger than the reserve will still grow the vector once.

The test for the downmix table should keep every expected value unchanged and only switch to explicit `downmix<T>` calls. It covers stereo and three-channel averaging, the unsigned-16 offset, the partial trailing frame divided by the full count, and empty input. The block level tests should pass untouched, which confirms the shared loop matches the old RMS.